The chart header ignores several user settings that should shape it: the order in which hidden stems are displayed, the choice between the 财 and 才 names, counting the palaces from the mid-term, and the left indent of the pane. Casting a chart with these options set should show them in the text and layout, while the computed ten-god results stay as they are.

Today the header options iCangGan, iCaiName, mgong and leftpos probably have no effect on the cast chart, or are only partly honoured. What is wanted is for them to change presentation only. With iCangGan=2 the hidden-stem row shows a different order, such as 丁己, but the engine's Branches[2].HiddenTenGods stays in the fixed order {1, 9, -1}. Reordering the stored array would break anything downstream that relies on index positions, so the reordering belongs to the text layer. iCaiName=1 swaps the name to 才 in the ten-god row. mgong=1 counts the 命宫 and 身宫 palaces from the mid-term, which matters for a birth just after 冬至, where the count starts from 丑. leftpos sets firstIndent on the pane's document lines.

The code that reads the settings and formats the header, the palace calculation and the pane layout all still need a look. A test on a birth at 2000-01-01 12:00 should pin down lines 6 and 7 exactly, the unchanged HiddenTenGods array, the 胎元/命宫/身宫 line second from the end, and a first indent of 30.